The drill tests choose the number mode ("整数", "小数" and so on) through a guard that sets shared application state for the length of a test. Each command therefore reads the mode from global state rather than from what it is given. Tests should be able to say which mode a command runs in directly, so they stay isolated and do not depend on state from other tests.

Right now every test that cares about the number mode sets up a ModeGuard with a mode text. The guard probably writes that text into the application state, and the commands read it from there while they run. DrillRun holds only the window, the random source and the dialogs, and the hand-built Ports only the random source and the dialogs, so nothing else carries the mode. Commands now take the mode through Ports as a third member, and the shared helper header includes the number-mode header instead of the app-state one. That lets each test pass the mode explicitly. I give DrillRun a NumberMode member that defaults to Other and a constructor that takes the mode ahead of the seed. runSeeded also gets a mode parameter, and checkFixture builds its run straight from numberModeFromText(f.mode).

In this file the loop over kWhole and an empty string becomes numberModeFromText(mode), and the empty string should fall to the "any other mode" case. I would check that numberModeFromText really maps the empty string that way, because the test relies on it to draw decimals. Every DrillRun in a loop or group must get the same nm, including runs made after the first, or it silently drops back to Other. The existing expected texts should keep passing unchanged, and that is what shows the mode now reaches each command through Ports.